The command-line parser hard-codes the loopback server address and the slot limit of 16. The same values are also defined in the shared device headers, so the two copies can drift apart. The parser should take them from the single shared definition that the library and UI already use.

In ParseServer, "localhost" maps to the literal 0x7F000001u. The --slot check in ParseArguments rejects anything above the literal 16. The same facts now live in one shared wire header as KOVA_SERVER_ADDRESS and KOVA_MAX_SLOTS. The options header already includes that header and uses it for its defaults, and KOVA8_Open checks slots against KOVA_MAX_SLOTS. If someone changed the shared value, the parser would still accept slots the library refuses, or refuse slots it accepts. I swap both literals for the macros. This file probably gets the macros through the options header, but I should confirm that rather than add an include blindly.

The error text still says "слот от 1 до 16". I leave it for now, though it would be wrong if the limit ever changed. Tests should pin that --slot 16 is accepted and 17 rejected, and that "localhost" parses to the same address as the default ServerAddress.